Splitting an overfull compressed leaf page can leave one of the two pages still over the page size, and the index then raises a corruption error. This happens with keys that share long prefixes or end in many trailing zeros, after insertions and deletions. Every split should produce two pages that both fit, with each key kept in index order.

Today Split cuts at n / 2 by count. For a compressed leaf it then moves entries one at a time across the cut until the overfull side fits, and raises corruption if either page is still too big. The cut itself changes sizes, though. The new page's first entry loses its shared prefix and is stored whole, and how much it grows depends on where the cut falls. That growth is not monotone: an entry with many trailing zeros may be followed by one sharing a long prefix. So the stepping loop can fix one side while pushing the other side over.

I'll replace the stepping with a split point chosen up front. Prefix sums of PackedEntrySize give the left size for every cut. The right size is HeadEntrySize of the first moved entry plus the rest. I'll take the fitting cut nearest the middle. To compute the whole-entry size I'll pull the trailing-zero logic out of ComputePackedSize into a shared helper. I'll also pull the split out of InsertKey so a deletion that overfills a page can split it too. Non-compressed pages keep the larger half. A test should drive worst-case keys through inserts and deletes, check after every step that every page fits and that the keys match an oracle, and cover both unique and non-unique indexes.